The caption writers can only produce their output by writing through a text stream into a real file. To check what the SubRip, WebVTT and transcript forms contain, the fuzz target has to make a temporary folder under /tmp, write a file for every input, and read it back. The transcript also always uses the platform's line end, so the fuzzer cannot vary it. I want each output form available directly as text, with the caller choosing the line end, so checks run without touching disk and the transcript's line end can be exercised like the other forms.

Today the fuzz harness keeps one static OutputFile whose folder is made with mkdtemp from "/tmp/quorvex-fuzz-XXXXXX" and removed in its destructor. The Written template opens a TextOutputStream on that path, sets its Delimiter, lets a lambda call WriteSubRip or WriteWebVTT, closes the stream, and reads the file back through an ifstream. TranscriptText already returns a string, but it takes its line end from EndOfLine.Native(), so the lineByLine check has to count the native line end, not the delimiter the fuzzer picked from the options byte.

The cause is that the cue writers are welded to the stream. Every fuzz input pays for a create, write, close and read, the harness needs unistd, cstdio, fstream and FolderItem just to get bytes back, and the transcript cannot follow the chosen line end at all. The unit tests carry the same burden, with a temp folder and a platform line end they override for each test.

I could swap in an in-memory stream or keep the temp file and tidy it up, but that keeps the writing tangled with the output target. The simpler shape is for the writers to be plain functions that build and return the text and take the line end as an argument. So SubRipText and WebVTTText become string builders over a shared Cues helper, and TranscriptText gains a lineEnd parameter in place of the native one. Saving to disk becomes the caller's job. The caption window probably moves to a separate save step that receives the finished text, and it will need a look so that open-after-save and the failure messages still behave as before.

The byte layout has to stay exactly the same. Inside each cue the number, the timing line and the text each end in EndOfLine.OSX, and only the blank line that closes the cue uses the chosen line end. That is why the harness can keep checking that "\n" appears four times per cue and, with "\r\n", that "\r\n" appears once per cue. The WebVTT header is "WEBVTT" plus the OSX line end plus the chosen line end, and that text is passed in as the helper's starting string. This keeps the check that the WebVTT output equals "WEBVTT\n", then the delimiter, then the SubRip form of the WebVTT-converted times. An empty SubRip track now gives an empty string rather than an empty file. Missing end times or texts still go through At, as before.

In the harness I drop OutputFile, OutputPath, Written and their includes, and call the string functions with the delimiter. The transcript call passes the delimiter too, and the lineByLine check counts the delimiter, not EndOfLine.Native(). The paragraph-form check, text bytes plus one separator per text, stays as it is. The writers' implementation, their header, the unit tests and the caption window all have to change along with it. The tests no longer need a temp folder or the platform line-end override, since the line end is just a parameter.

Tests should pin the exact bytes of each form for both "\n" and "\r\n". They should cover the transcript's four combinations of lineByLine and withTimecode, and confirm that the empty transcript is "". They should also check that the timecoded line form starts with the bracketed first start and a tab.